The picture tests write their PNG and BMP files to hard-coded paths under /tmp, such as fbeschlag_zweifluegler_aussen.png. Runs of different tests, or of the same test in parallel builds, can overwrite each other's pictures. The files also end up away from the test, so it is hard to find which picture belongs to which run. The pictures should go to a folder belonging to each test instead, so they stay apart and can be found next to the test's other output. The checks on the pictures themselves stay as they are.

The two-leaf turn-tilt test builds the window and renders it twice, from outside and from inside, through `ansicht`. It then hides the symbols, rebuilds, and renders both views again. Each call gets a literal "/tmp/fbeschlag_…png" path. `ansicht` probably writes the picture there and also returns it as a QImage for the darkness comparison. The comparison is the real check, so only the storage location matters here. The `dunkel` comparisons and the element count have to stay exactly as they are.

The shared test support header already offers a per-test storage location. Other picture tests in the project are moving to it too. `ablagePfad(name)` returns a filesystem path, and `ablage(name)` apparently gives a QString for Qt saves. `ansicht` takes a std::string, so I call `ablagePfad(...).string()` and include "support/TestSupport.h". I could build the paths from a temp-directory environment variable, but that would still mix the outputs of different tests, and it would not match the other files. I keep the file names the same so the pictures stay recognisable. Only the folder changes.

The header comment names /tmp as the place where the pictures go, so I reword it to say the test's own folder. One edge case is that the four file names must stay distinct inside the folder: outside and inside, each with and without symbols. They already are. The test itself pins the behaviour down. After the change it should still report no messages, find the same number of O2C ids, and see each view darker with the symbols than without them by more than 500. I only want to confirm that the pictures now land beside the test's output rather than in /tmp.